The main window has several loose ends. The status bar's first panel has a fixed width, so it can force the window wider than its saved size. The block and channel grids and the line tree have no accessible names, so screen readers cannot announce them. The "edit line configuration" action depends on a leading-block plug-in match that the window never refreshes while the line is read. The status bar's connection text keeps its own copy of the baud table. I want these fixed and covered by tests, together with the grids' pop-up menus and the themed look of the bars.

Today BuildStatusBar gives every status panel a fixed width from kStatusPanelWidths, including panel 0. StatBarResize then recomputes panel 0's width from whatever the other panels leave. Because panel 0 is fixed, its width feeds into the window's minimum size, so the window can grow wider than it was placed. My plan is to give panel 0 an Ignored horizontal size policy, a stretch factor of 1 and only a maximum width, and keep panels 1 to 3 fixed. The status bar's layout may then give panel 0 less than StatBarResize asks for. The existing test compares panel 0's exact width with the bar width minus 170, 160, the scroll-bar extent and 2, and that check becomes unreliable. I will move that exact expectation onto maximumWidth(). The test will also check that the window starts at 659 wide and really reaches 900 after resize, and that panel 0 still gets a generous share, more than 400.

Accessibility: MakeGrid can name each grid after its first column's caption, which gives "Блок" for CardGrid0 and "Канал" for the channel grids. TreeCard takes MainTexts::RootNode as its name. The toolbar buttons probably already get names from their actions. I still need to look at that, so the test walks ToolBar1's non-separator actions and requires a non-empty accessible name on each action's widget. expectEveryLabelHasABuddy also needs a small change. It should only require buddies on labels that carry an accelerator, and still insist that at least one such label exists, because plain status labels should not trip it.

The grids' right-click menus currently come from an event filter on notebook pages 0, 1 and 3. TGridView has its own SetPopupMenu, so I will assign PopupMenu2 to CardGrid0 and PopupMenu1 to both channel grids, and drop the page filters. The startup test can then assert PopupMenu() on each grid directly.

The EditConfig problem is in CurrentActionState. It reports LeadingPluginFound as FOSIndex >= 0, but nothing recomputes FOSIndex when the line's position 0 changes. I will add a public FindOSLib(withIp) that asks FHost.FindOSLib about LineSlots[0] and stores FIpCapable and FRtuCapable. In service mode, meaning the session is up and no mode switch is pending, it also resets the RTU parameters to write from the running link, if the matched plug-in is RTU-capable. CurrentActionState then refreshes FOSIndex in mode 0 whenever the session is up and the line status has been read, and so loses its const. Outside mode 0 I also bound the index by FOSLibCount. The test copies the delivered plug-ins and picks a card library whose role is kRoleLeading. It puts that library at slot 0, raises FSessionUp and LineStatusRead, and expects EditConfig and TransStop to be enabled. With an unknown type such as 0x7777 it expects FOSIndex to be -1 and EditConfig disabled. Afterwards the test restores the shared globals, because later tests share them.

ConnectionText has a local kBauds table. I will move that table into the settings header as BaudOfSpeedCode, which clamps codes above 9 to code 9. The literal texts move into MainTexts, since the calibration log shows the same strings. The test writes LinkType 100 and 300 with port 3, baud code 3 and address 5, and expects "COM3, 1200, адрес 5" and "TCP/IP, 10.0.0.5". A separate test covers the speed codes 0, 3, 6, 7, 9, 10 and 255.

Finally, I want a test that the bars follow the style. Under Windows the test expects Bevel1 shown and Bevel2 hidden, a splitter handle width of 3, no splitter bevel, bsSingle on CardGrid0 and a Panel frame on TreeCard. Under Fusion it expects the reverse, a handle width of 5 and no frames. The test processes events twice after each switch, once for the theme change and once for the bars, and restores the original style at the end.